Every monster kind that paints its own colour cells on the shared monster sheet repeats the same bookkeeping. It records the colours, the row, the first column and the cell count, and then passes them separately to the painting call and to the UV pinning call. The snail, jelly snail, flower, cannon and drago each do this in their own slightly different way, and the cannon and drago keep a private copy of a helper. I want one shared description of a kind's cell row that drives beginning parts, pinning UVs and painting. Then the painted cells and the sampled UVs cannot drift apart. The models and the sheet should come out exactly as they do today.

Today the snail file describes each look with a colours pointer and a `firstCell` column. It wraps them in two local helpers: `Part` begins a part in `look.colours[part]`, and `PinCell` calls `PinMonsterCell` with `look.firstCell + part` and `SNAIL_CELL_Y`. `PaintSnailCells` then calls `PaintMonsterCells` again with the first cell, the row, the colours and `SNAIL_CELL_NUM`, all spelled out separately. The jelly snail starts at column `SNAIL_CELL_NUM`, so its cells sit just after the plain snail's. That offset is stated once, in `kJellySnail`, and read separately for pinning and for painting. The flower file has its own free `Part`/`Pin` pair hard-wired to `BFLOWER_COLOURS` and `BFLOWER_CELL_Y`. The cannon/drago file has a local `CellRow` struct holding only colours and y, and it paints with a literal 0 column and `CANNON_DRAGO_CELL_NUM`.

The problem is that the facts about a row live in several places per kind. The snail's row, the jelly snail's column offset and the flower's row each go into two unrelated calls. Nothing ties them together, and a change to one side would silently leave a part sampling an unpainted or wrongly coloured cell.

The cannon's `CellRow` already points the way. A small value bundles the row and exposes `Part` and `Pin`. I'll lift that into the monsters header as a shared struct and extend it with `count` and a `firstColumn` defaulting to 0, so that it can also `Paint` itself. I'm dropping the loose `PaintMonsterCells` and `PinMonsterCell` functions rather than keeping them alongside. Their arguments are exactly the fields that get scattered, and with the struct taking their place, each kind has only one way to do it. Simply adding a column parameter to `PinMonsterCell` would fix the snail's case but leave every kind still passing the same numbers twice. The member functions go out of line in the sheet's source file, next to `PaintZelCells`. The pin maths stays the same, the middle of the cell at `(firstColumn + cell) * MONSTER_CELL` plus half a cell over `MONSTER_SHEET_SIZE`, and `Paint` fills `count` cells from `firstColumn`.

Aggregate order matters for the constexpr initialisers: colours, count, y, then firstColumn. The plain snail, flower, cannon and drago omit the last field and get column 0. That matches the old literal 0 and the plain snail's old `firstCell` of 0. The jelly snail passes `SNAIL_CELL_NUM` as its fourth field. `SnailLook` keeps its folder, stem and scale and swaps the two loose fields for one row member, so `WriteSnailSet` calls `look.cells.Part`/`Pin`. The flower gets a file-local `kCells`, and the cannon and drago keep their `kCannonCells`/`kDragoCells` under the new type. The `pixel_font.h` include in the flower and cannon/drago files looks unused, probably a leftover, so I'll drop it and let the build confirm.

Anything else that still calls `PaintMonsterCells` or `PinMonsterCell`, for instance other kinds' files, has to move to the struct or it won't compile. I still need to grep for those callers. `PaintZelCells` fills its cells directly and seems untouched.

A test should pin down that nothing visible changes. The generated monster sheet should be byte-for-byte identical before and after. Every part of the snail, jelly snail, flower, cannon and drago should pin to the same UV as before, and in particular the jelly snail's parts should still sample columns `SNAIL_CELL_NUM` onward rather than overlapping the plain snail's. A direct check that `Paint` touches nothing outside its `count` cells and that `Pin` lands in the middle of the painted cell would guard the invariant itself.